When kdserve is started from a command prompt without a redirected standard error, it attaches to that prompt's console at startup and stays attached for its whole run. Closing that command prompt then ends the server as well, which defeats the point of a long-running launcher. Messages such as the usage text, errors and the "runs already" notice should still reach the prompt, but the server must keep running after the prompt closes.

Today Messages() runs once at the top of main. If standard error has no handle, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$, and the resulting TextStream is passed down to RunLauncher for the second-start notice. The console therefore stays attached while the launcher runs, and Windows ends a process attached to a console when that console closes. Any message path that holds the console open for the process's lifetime has this problem, so staying attached to the console is the real fault.

I will replace it with a function that does the whole job for one message. If standard error exists, it writes there. Otherwise it attaches to the parent console, writes, closes the handle and calls FreeConsole. If attaching fails, as when started at logon, it writes nothing and the log is the only record. RunLauncher then takes a std::function<void(const std::string &)> instead of a TextStream, so the launcher header drops text_output.h and includes <functional>. Its comment should say "said to the user" rather than "on messages". The help, version, usage and plug-in error paths in main use the same function. A test should start kdserve from a console with no redirect, close that console, and check the server still runs. It should also check that a second start still prints the "runs already" line.